The configuration tool forgets everything about a unit once a run is finished. After reading, backing up, writing, verifying or comparing a unit's settings, the only trace is the status bar text. Nobody can later see which settings a unit had, where its backup went, or whether a write actually verified. We want every configuration run against an identified unit to leave an entry in the per-unit history the application keeps. For a clean read, that entry includes the profile that was read. That way a unit's configuration past can be looked up later instead of being lost.

Today SafeConfig runs its modes through the sequencer and ends each one in SequenceEnded, EndBackup, ShowWriteSummary or ShowCompare. Each builds a report string, stores it in lastReport_ and sets a status text with f_.SetStatus. Nothing durable comes out of it. For a read I have the page contents and the list of failed blocks. For a backup I have the saved text and backupPath_. For write and verify I have the ending text. For compare I have the withProfile map. These are exactly the facts an inventory entry needs, but they are currently thrown away.

I do not want SafeConfig to know how the inventory stores things. So I declare four small hooks, RecordRead, RecordWrite, RecordVerify and RecordCompare, and implement them in a separate SafeConfigInventory.cpp that talks to the form's inventory. Each completion path gets one call next to where it already sets the status. A read records the page profile only when no block failed and there was no ending. Otherwise it passes an empty string, so a partial read is never saved as the unit's profile. The status text still goes along as the result. A backup records the saved text, plus the native-separator path as the result. Write records at the summary, verify records with its ending before the OK/diff branching, and compare records the withProfile map before the dialog can lead into a WriteAll. Compare also needs to know which profile file was used, so Compare() now keeps dialog.fileName in profileFile_.

Tests should pin down the following. A failed or interrupted read stores no profile. A clean read stores the page profile. A backup records its path. Write and verify each leave exactly one record carrying their ending. A compare records the profile file name even when the user cancels the apply step.